The desktop XVideo overlay cannot answer several things the renderer now needs. It cannot report the pixel format of the screen it draws over, and it cannot read the colour controls a port offers (brightness, contrast, hue and the like) or their ranges. The root window's size comes from values fixed when the display was opened, and that query cannot report failure. The drawing context is made when the display opens, and nothing notices if the server refuses it. I want each of these queries to work against a real X server, and each to report failure instead of hiding it.

Today `OpenDisplay` creates a GC on `DefaultRootWindow` straight away with no error trap. It hands back the connection whatever the server does with that request, and `CloseDisplay` always frees the GC. `RootSize` returns nothing and reads `DisplayWidth`/`DisplayHeight`, which come from the connection's setup data. A screen resized after the display opened probably leaves those values stale, and there is no path for "could not read the root". `HasAttribute` only asks whether a port attribute is settable. There is nothing to read an attribute's value or range, and nothing that describes the root window's pixels. The renderer wants all three: a surface pixel format built from colour masks, and colour controls stepped within a port's range.

The call table grows by four entries: a root context maker, a root pixel format query, an attribute range query and an attribute getter. `RootSize` changes to return bool. I will ask `XGetWindowAttributes` on the root for the size, so the answer is current and its failure shows. I will move the GC out of `OpenDisplay` into a separate `CreateRootContext` wrapped in an error trap. Opening a display then does only that, and a refused context becomes a false return the caller can act on. If the trap fires, I free the id and leave `context` null. A second call returns true without making another context. `CloseDisplay` must then skip `XFreeGC` when no context was made.

The error trap class lives in an anonymous namespace here. I will move it to its own header as `CXErrorTrap`, probably so other desktop code can use the same handler chaining. Its behaviour stays as it is: counting per display, nesting into the outer trap, and syncing on `Failed` and in the destructor. Every existing use in this file only switches to the new name.

For the pixel format I look up the default visual with `XGetVisualInfo` by id and screen, which gives the depth and the red, green and blue masks. The bits per pixel are not part of the visual, so I search `XListPixmapFormats` for that depth. If the depth is missing I return false rather than guess, because a 24-bit depth can be stored in 24 or 32 bits. The root has no alpha, so the alpha mask and FourCC stay zero. Both lists are freed with `XFree`, and I check for a null visual list.

For attributes I generalise the loop in `HasAttribute` into `FindAttribute`, which takes the flags required. `HasAttribute` keeps asking only for `XvSettable`, so its answers do not change. The range query asks for both `XvGettable` and `XvSettable`, because a control that can only be read or only be written cannot be adjusted. `GetPortAttribute` mirrors `SetPortAttribute`. It interns the atom with only-if-exists, so an unknown name fails without creating an atom. It then traps the request and checks both the return code and the trap.

The header's struct and the `kXServerCalls` initializer must list the entries in the same order, since the table is built by position. The fake used in tests forwards or records the new calls. Tests should pin several things: `RootSize` reporting false when the root is unreadable, a refused root context, and the default 32-bit, 24-colour-bit format with zero alpha. They should also cover attribute ranges only for readable and settable controls, and a set value read back through the getter. Against a real server I would also check that closing a display on which no context was ever made does not free a GC.